The benchmarks that write to SQLite through its C interface spell out the same plumbing everywhere. Every transaction begin and commit, every statement preparation and every insert or update step is wrapped by hand in the error check, with the out-parameter handle declared first and a reset written after each step. The noise hides what each benchmark actually does, and the next benchmark will copy it again. I want these direct SQLite paths to read as short, intention-level calls, with errors still caught and reported as they are now. Rows written and timings must not change.

Today InserirSQLite, AbrirSQLite and AplicarSQLite talk to sqlite3 directly. InserirSQLite and AplicarSQLite open with ChecarSqlite around sqlite3_exec(db, "BEGIN IMMEDIATE", nullptr, nullptr, nullptr) and close with the same for "COMMIT". Statements are made by declaring a null sqlite3_stmt pointer and passing its address to sqlite3_prepare_v2 inside ChecarSqlite. In InserirSQLite every insert is ChecarSqlite around sqlite3_step, followed by a bare sqlite3_reset. None of this is wrong, but the same lines recur across several benchmark files, so the cost is repetition rather than behaviour.

I plan three small helpers and use them everywhere this pattern appears. ExecSqlite(db, sql) runs one statement with no callback and checks the result. PrepararSqlite(db, sql) prepares, checks and returns the handle, so the caller gets a named pointer in one line. PassoSqlite(db, st) probably steps, checks and then resets, because step followed by reset is exactly the pair it replaces. The other benchmark files use the same three helpers, so they have to live somewhere shared next to ChecarSqlite. I still need to confirm where that is and that every one of these files includes it.

I am not hiding finalize or the transaction inside a larger scope-guard object, although the repeated begin, prepare, finalize and commit shape suggests one. The statements are finalized explicitly, in a known order, before COMMIT. A guard would change when finalization and commit happen if a check ever throws, and it would tangle with a benchmark that builds two or three statements at once. Thin one-to-one wrappers keep each call doing exactly what it did before.

Some edge cases. AbrirSQLite loops on sqlite3_step(st) == SQLITE_ROW to read result rows, so it only gets the prepare helper. A step-and-reset helper would be wrong for a cursor. In AplicarSQLite I change only the begin, prepare and commit. Its per-row step and its trailing sqlite3_reset(st) stay as they are for now, and I will check whether its step can move to the helper without changing what it verifies. PassoSqlite has to accept SQLITE_DONE as success, as ChecarSqlite presumably does today, or every insert would be reported as an error. On failure the old code never reached the reset, and the helper should behave the same.

Binding is untouched: SQLITE_STATIC for kAgora and the kDatas entries, explicit lengths, and SQLITE_TRANSIENT where a stack buffer is used elsewhere. These calls stay inline because they differ on every line and wrapping them would hide the types. The other benchmark files get the same mechanical conversion: BrutoSQLite, UpsertsDiretos, InserirDireto and the data generator. In two of them the hand-rolled fresh-connection lambda given to MedirContraDireto is also replaced by MedirEmBancoNovo, which takes the database factory and the direct function itself.

For testing, the benchmarks should insert the same row counts as before. The existing guards, such as the imported-count check, should still pass. A deliberately bad SQL string given to each helper should still surface the SQLite error message, so a failing prepare or step stays visible and does not return a null statement silently.